When a folder holds many later hard links, zeroing their kept sizes one at a time is slow, because each clear probably walks the size list from the start again. Clearing many of them should take one pass over the list, leave every other size and name intact, and ignore indices past the end.

Today `FileList::ClearBytes(i)` returns early when `i >= Size()`. Otherwise it finds the entry with `At(i)` and overwrites the size with zero in the same number of bytes, so nothing moves. Sizes are variable length, so `At` probably has to step from the start. `SumFolderFiles` calls this once for every kept later link it meets, which makes a folder with thousands of such links roughly quadratic.

I'll add an overload that takes a span of indices in ascending order. It keeps one cursor from `Begin()` and only moves it forward to each index. It stops when the cursor reaches the end, so an index past the end is ignored. A repeated index just clears the same entry again. The single-index version becomes a one-element call to the new one. The caller gathers the `keptAt` values of later links, sorts them, and makes one call. I also need to declare the overload in the header. The test should clear neighbouring entries, sizes of other byte lengths, the last file and an index past the end in one call. It should then check that every size reads back as expected and that the last name is unchanged.